Frames handed to a frame sink carry only the time they were due. The guarantee that each frame gets its own stamp is made only inside the ROS outputs, so any other sink, including a test sink, can see repeated stamps. Every frame sent, video or still, should arrive at the sink already carrying its own stamp, and that stamp should be the one that gets published.

Today `play_video_at` and `play_still_at` pass `clock_.stamp_of(frame_pacer.due())` straight to `send_frame` and `send_still`. Only `RosOutputs::publish` runs that value through its `FrameStamps` member's `next()`, which probably keeps stamps distinct and increasing. So the stamp a sink receives is not the one that goes out on the image topic. Any sink other than `RosOutputs` has to repeat that step itself, or it gets whatever the pacer and clock give it. That matters for a still, which is sent many times and can come up against the same due time. I want the stamp settled once, where the frames come from.

So `Playback` owns the `FrameStamps`, and a small `stamp_for(frame_pacer)` helper feeds both send sites. `RosOutputs` loses its member and include and publishes the stamp it is given, still clamped at zero. The `FrameSink` comment needs updating to say the stamp is both due-time and the frame's own. `stamps_` is touched only from the playback thread, like `frame_`. A test should use a recording sink to check that repeated still sends and back-to-back video frames get strictly increasing stamps. It should also check that `RosOutputs` publishes the stamp it receives unchanged.